The Flash control and its frame clock each keep a private copy of the same millisecond time helper built on the performance counter, and several benchmark tools repeat it yet again, along with a duplicated moving-square test movie. These copies should share one clock, so that frame pacing and the clock that triggers it read time identically and the code is not repeated.

Right now TShockwaveFlash has its own anonymous-namespace NowMs, which caches the performance-counter frequency per millisecond and divides the counter by it. UpdateTimer uses it to set FClockStart, and FrameDue uses it to work out how many frames are due. TFrameClock has an identical NowMs hidden in its own anonymous namespace for its Run loop deadlines. The two match only by coincidence. If one were ever changed, the player's count of due frames could drift from the clock's wakeups. The benchmarks also carry a third form that multiplies by 1000 and then divides by the frequency.

I'll take the frame clock's helper out of its anonymous namespace as flash::ClockNowMs and call it from UpdateTimer and FrameDue. That leaves one definition, which both the player and the clock's Run loop read. The header that declares TFrameClock probably needs to declare it too, so I'll check that the player includes it. The benchmarks will move to a shared bench clock header, and their MovingSquare copies will move to flash_test. Behaviour should not change. A pacing test, such as the fps sweep in the playback cost benchmark, should still show frames run matching frames due.